On the monitor tab, the monitor and capture panels share whatever height is left. In a small window both get squeezed, to the point where views stop being usable. Each panel should keep a usable minimum height, with the tab scrolling when the window is too short. The monitor panel's layout test should cover the smallest height the editor can now give it.

Today the editor splits the tab height between the panels with a plain halving rule, capped for the capture panel, so the monitor panel can end up very short. That is why the monitor panel's layout test still has a 208-high case, where the map gets only 72. The editor is moving to a minimum of 480 for the monitor panel and scrolling the tab below that. So the cases in this test should stop at 480. At that height the strip still fits, since more than 287 is left below the options, and the map keeps its 150.

I am dropping the 208 case and adding 480 with a strip and a 150 map. The 400 case stays as a check of the no-strip path, even though the editor no longer gives that height. I am also asserting that the spectrum is at least 100 high in every case, because the old rule only required it to sit between the options and the map. The comment changes to say that 480 is the floor the editor guarantees and that every view stays usable there.

I should check whether the panel's layout code already leaves the spectrum 100 or more at 480 and 400, or whether its own sizing needs adjusting.